Saving the configuration writes over the existing file in place. If the game is killed partway through a save, the player can be left with a truncated or half-written Config.Cfg and lose their settings. A save should leave either the old file whole or the new one complete, never a mix of the two.

OConfig::Save probably opens Data/Config.Cfg, truncates it and writes the values straight in, so a crash mid-write damages the only copy. The cleaner way is to write a complete new file and put it in place of the old one, rather than patching the writer to flush more carefully. That matches what the file writer's own test is meant to cover. Values are still brought into range before saving, so the existing expectations about soundVolume becoming 65535 and the stored text stay as they are.

To pin the behaviour down, the Config test should hard-link Data/Config.Cfg to another name before saving, which needs unistd.h for link. An in-place write would change what the link reads. A replacement leaves the link reading the old contents. I'll also trim the Paths FileNames test down to the empty-folder case. The per-folder file names are exercised along the installed game's journey, so the comment should say that instead.